The compiler's sources include their own headers by bare name ("errors.h", "line_reader.h") and mix layouts: some put standard headers first, others put single-line throws and ifs on one long line. We want every source to reach project headers through the compiler/ path, keep a consistent include order, and split long statements so the code reads the same everywhere and builds without relying on per-directory include paths.

The board file currently includes <limits> first and then "errors.h", "line_reader.h" and "provenance.h" by bare name. That works only while the compiler directory itself is on the include path, and it differs from the other scenario sources, which are being moved to "compiler/..." includes at the same time. I want project headers first, qualified with compiler/, then a blank line, then standard headers like <limits>. In the same pass I'm breaking the one-line guards in cella_cartello, where the negative-position check and the cell-beyond-the-route check each throw errore_lettura, so the throw sits on its own indented line, and I'm splitting the over-long speed-pair message in coppia_velocita into two adjacent string literals.

Nothing about behaviour should change. The split literal must concatenate to exactly the same text, with the space kept before "to 32767)", because error messages may be compared in tests. The comparisons in cella_cartello and the int16_t bounds check stay as they are. The build configuration probably needs the directory above compiler/ on the include path; that still needs a look. A test should confirm the messages are byte-identical and that out-of-range boards and speed pairs still raise errore_lettura.